The recorder is being reworked so that an explanation's nodes and text live in the explanation's own memory, and sentences may be written later than the operations they describe. A sum's sentence must still name a term by its payslip line code only if that line was already on the payslip when the sum was made. Otherwise it must use the term's name, no matter when the text is written.

Today the tests reach the recorder only through whole calculations. Those always put a line on the payslip before any sum refers to it, so nothing fixes what a sentence says when the order differs. The rework gives each record arena-backed entries and a scratch buffer for sentences. It probably also lets text be produced late, when totals are set through `explainTotals` or the finished explanation is taken with `explanation()`. If the code is looked up at writing time, a line explained after a sum would change that sum's wording. The sentence would then depend on when it is written rather than on what was known when the sum was recorded. I want the line-code naming fixed at the moment of `operation`, not decided by whatever `m_lineNodes` holds later.

I test this on the record directly rather than through a payslip, because only then can I control the order. I build a figure "asignación" of 979,5 and a figure "puntos" of 2, and sum them into "base". I attach line 001 to the assignment either before or after the sum. With the line first, the total's text should be "001 979,5 + 2 (puntos)". With the line after, it should be "979,5 (asignación) + 2 (puntos)". In both cases the line's own sentence stays "asignación: 979,5". The same base is passed for all three totals so that writing totals is exercised too. The test needs the recorder's header included directly.